Every bundle test suite hand-writes its own fixture for loading the built bundle. That covers the load itself, the assert on the error, and sometimes a host-object leak check. The copies drift apart and repeat boilerplate. The suites, including the realtime-safety one, should share common fixtures so that loading and checking behave the same everywhere.

RtSafety loads the bundle once per suite today. SetUpTestSuite calls Bundle::load and asserts on the error string, TearDownTestSuite resets it, and a static unique_ptr is defined out of line. SetUp re-asserts that the bundle exists and then calls rtguard::reset. FiniteOutput has almost the same suite-scoped copy, while HostileThreads, HostileLifecycle and HostileController load per test, and the last two also compare liveHostObjects before and after. I'm moving all of this into a new header, bundletest.h. It has a per-test BundleTest and a suite-scoped SharedBundleTest, and every suite includes it in place of bundleharness.h.

RtSafety keeps the shared variant, probably because loading once per suite is cheaper. Its SetUp calls SharedBundleTest::SetUp first, which I expect carries the check that the bundle loaded, and only then resets rtguard. Whether a failed load should skip that reset needs a look. HostileController returns early on HasFatalFailure for the same reason. The tests should still pass unchanged, and a bundle that fails to load should still fail every test with the load error.